The processor clock cannot be held still. Time the process spends on bookkeeping, such as saving or restoring state, counts toward the measured processor time, so readings are inflated and differ between runs that were interrupted and runs that were not. I want a way to stop the clock and start it again, with nested stops allowed. The reading must stay frozen while stopped, a restored reading must still apply, and many short stops must not add up to drift.

Today `ProcessorClock::now()` converts `std::clock()` to milliseconds and adds `offset_`. `continueFrom` sets `offset_` so that the current reading equals a restored value. There is no notion of time to leave out. I will keep a pause count. The first `pause()` records the raw time and the reading at that moment, and `now()` returns that frozen reading while the count is above zero. The last matching `resume()` adds the elapsed raw time to an accumulated paused total. An unmatched `resume()` is ignored. I could shift `offset_` by whole milliseconds on each resume, but the rounding would pile up across many short pauses. So I keep the raw clock and the paused total in microseconds and round to milliseconds only when forming a reading. The widening to long long before multiplying stays, since ticks times a million overflow more easily than ticks times a thousand.

If `continueFrom` is called while paused, it only replaces the frozen reading. On resume, `offset_` is recomputed so the clock continues from that value. Without a restore, this leaves the offset effectively unchanged. Because the shared reading helper includes `offset_`, I zero it before recomputing. The header needs the new members and methods, and callers must wrap the work to exclude, probably checkpoint writing, which still needs a look. Tests should pin down a frozen `now()` while paused, nesting, a restore during a pause, an unmatched resume, and that many tiny pauses cause no drift.